The sharpen pass of the paste splits its crop rows into exactly one fixed band per pool part, and each part owns its band. If one part is held up by other work, the whole pass waits for it while the other parts sit idle, so frame time follows the slowest part. I want the sharpen work, and the composite's frame rows, handed out to the pool's parts on demand in smaller pieces, so that free parts cover for a slow one. The output must stay exactly as it is now.

Today `Impl` holds a vector of `Band`, sized in the constructor to `pool::parts(side, max(kGrain, 4 * ksize))`. Each band carries its own scratch: a mirror-padded row per channel, a ring of ksize horizontally blurred rows per channel at `ringStride`, and the row pointers one output row reads. `sharpenRows` takes a `Band&` and a row range. Because the bands and the parts line up one to one, the split is static. A part that starts late or is busy elsewhere holds up the pass, and nothing can take its rows.

I am going to separate the unit of work from its scratch. The number of bands becomes a plain `bands` count: `side / max(2 * kGrain, 8 * ksize)`, at least 1. That keeps each band several kernels tall, so re-blurring the ksize - 1 shared rows stays cheap, and it gives a few bands per part. The scratch becomes `Ring`, one per part, sized by `pool::parts(bands, 1)`. `sharpenRows` takes the ring of whichever part picked up the band. I am renaming the members as well (`rows` for the blurred storage, `order` for the pointer list), since "ring.ring" and "rows" of pointers read badly once the type is named `Ring`. I rejected keeping one scratch per band, because that would allocate memory for every band rather than for every worker. The composite gets the same treatment, with a row chunk of 8 frame rows.

The call sites still need a look. The pool's on-demand dispatch must hand each worker a stable part index below `rings.size()`, so that two parts never share a ring. A small side gives a single band, and then the pass probably runs serially. Since the ring is refilled at the start of every band, no state may carry over between bands in the same ring. Tests should check that the output matches byte for byte across pool sizes and band counts, including a side below the band threshold and more bands than parts.